The PCIe capture card's filters (crossbar, capture and audio decoder) are never registered alongside the other card filters. As a result, the graph builder cannot find or instantiate them, and the card cannot be used. They need to be registered the same way the other cards' filters are.

RegisterCardFilterClasses builds a fixed array, kRecords, of CFilterClassRecord pointers, one per filter class, taken from each class's static s_classRecord. It then runs a CFilterClassInit over each entry. The array already holds the Jorsk crossbar and capture records, the MPEG-1 splitter and others. Nothing for the PCIe card is in the list, so those classes probably never become known to the registry even though their definitions exist. The fix is to include the PCIe filter header and append the crossbar, capture and audio decoder records to kRecords. I am not adding a separate registration path because the array-plus-loop pattern is how every other card does it.

I need to check that the header really declares all three class names with a static s_classRecord member. I also need to check whether the position in the list matters: for example, whether a crossbar has to be registered before its capture filter. I'll add them in the order crossbar, capture, decoder, which mirrors the Jorsk entries. A test should confirm that all three PCIe classes can be looked up after registration runs.